The window-sequence tests leave two behaviours of the emulated user layer unpinned. First, after a tree is destroyed, they check only that nothing more arrives. A child's timer that still existed but never fired would pass that check. Second, nothing shows that showing a window without activation leaves the active window alone. Both should be stated directly so a regression in timer teardown or in SW_SHOWNA handling fails a test. The header comment should also mention focus.

In CreateAndDestroyATree, the tree is destroyed and `DestroyWindow(parent)` is then expected to fail on the dead handle. After `elapse(20)`, the test asserts that the log is empty, with one message covering both "its timer and posted messages went with it". That silence is indirect evidence at best. A timer that is still registered but belongs to a dead window might simply never be dispatched, and the test would not notice. So before elapsing I check `KillTimer(child, 1)` directly and expect false. That states that the timer no longer exists, not just that it stays quiet. The log check remains and now speaks only for the posted messages. I am also widening the leading comment, because a destroyed top-level window does not hear the hand-over of focus either, not only of activation.

ShowMoveAndSize so far covers hiding a child and the WM_SHOWWINDOW it gets. It says nothing about showing without activation. I add a fresh top-level window, `window(0, 0, 10, 10, nullptr, 0)`, and show it with SW_SHOWNA. Then I assert that it is visible and that `GetActiveWindow()` is still `parent`. This probably relies on `parent` being active at that point in the test. I should confirm that earlier in the test before relying on it. I am deliberately not asserting a message sequence for the new window, because the assertion is about activation, not about what the window hears.

Other tests are being tightened alongside this: paint retrieval by range, re-setting a thread timer by id, and the handling of display-off wake input.